Decoding each scan recomputes every point's angle, cosine and sine. A sensor sends the same start angle and step scan after scan, so this trig work repeats for nothing on a hot path. Decoding should avoid that repeated cost, and its output must stay bit-for-bit identical.

Right now, for each of its n points, ScanDecoder::Decode computes angle = i*step + start. It converts that to radians through a float theta, then calls std::cos and std::sin on double(theta). The results only depend on start, step and i, and these are steady across scans from one sensor. Caching per decoder makes sense. I'll keep one table of angle, cos and sin, sized kScanMaxPoints, and tag it with the start and step it was built for. A hash map over many headers would be too much: one sensor per decoder is the common case. The table is large, so I'll allocate it with unique_ptr and not embed it in the class.

I compare start and step with memcmp rather than ==. With ==, 0.0 and -0.0 would count as the same start and could give different bits. NaN would never match, which only costs a rebuild each time. Identical bits give identical results. When count grows, I extend the table from the old count and keep what is already there. When the header changes, I reset it. The formula must stay exactly as it is so the outputs don't shift. A test should decode several scans with the same header and then with a changed header, including a longer n, and check x, y and angle against the old formula bit for bit.